Reading text columns from large tables is slower than it needs to be. Each cell's bytes are scanned for a NUL across the whole field width, including the blank padding that fills most fields. The cell text must stay exactly as it is now.

Today DbfStringField::ReadCell runs memchr over all n bytes of the field to find a terminating NUL. It then trims trailing blanks with qv::TrimmedLength over the part before that NUL, or over all n bytes when there is none. Text fields are usually padded with blanks, so memchr mostly walks padding that trimming discards anyway. Because a NUL is not a blank, any NUL has to lie before the trailing blank run. So I can trim first to get the filled length, and search for a NUL only within it. If one is found, I trim again up to that NUL, since blanks can lie before it. The first NUL found this way is the same one as before, so the result is unchanged.

Edge cases are an all-blank field, where filled is 0 and memchr gets a zero length, and a NUL at position 0. Other cases are text, blanks, a NUL and then junk, and a NUL with no padding after it. A test should check that these give the same cells the old reading gave. Callers probably need no change, since the signature stays the same.